Every test that builds the main window repeats the same block of option setup: engine table, timer scale, scripted dialogs, fake local address and program files. The copies can drift apart. I want one shared way to get a standard test window configuration, with each test changing only what it needs.

Today this end-to-end fixture fills in TForm1Options by hand. It points the engines at the local server's base URL, sets timerScale to 0.25, wires in the scripted dialogs, and fakes the local address as 10.0.0.1. It also puts the ini file "brivano.ini" in the temp folder. The main-window, cache-cleaner, tray, memory and CLI runner setups copy the same lines. The only differences are the timer scale and one or two extras such as openUrl, browserData or trayShell. I plan a single builder that takes the server, dialogs, folder and an optional scale. Each caller then assigns its own extras afterwards. I prefer this to a shared fixture base class, because some callers are plain main() programs or structs, not gtest fixtures.

The scale is the delicate part. The memory run uses 0.02, and most callers use 0.25. The tray test never set a scale, so it has been running on whatever TForm1Options defaults to. It probably needs an explicit 1.0, but I still need to check that default. Here I keep the 0.25 visible along with its 750 ms comment. The existing suites are the check: they should behave exactly as before.